A call that reads an object's size and then its bytes, such as a destroy or an attribute read, currently checks the object's name by path twice. It should prove the name once per call and still catch changes made in between, including another process replacing the file or the object being destroyed.

Right now `FolderReads::named` always does a `stat` on the object's path. It checks that the result still leads to the kept file and that the kept descriptor is open, and it lets the file go if either check fails. Both `size` and `read` call it. So a call that asks for the size and then reads the bytes looks up the same path twice. I plan to give `named` an `after_stamp` flag and keep a thread-local record of the last proof: the call from `oxlu::this_call()`, the `FolderReads` instance, the index, dev, ino and size.

Only `read` passes true. It checks the stamp after this step, so a change by another process since the proof moves the stamp and sends the read to the lock. `size` always looks again, because a check after a read that the object still stands has to see a destruction. A reuse of the proof must also match the kept file's dev and ino and find its descriptor still open. A call value of 0 never reuses a proof. Tests should cover both of these points: a proof is never reused across calls, and `size` never reuses one.